Several tests, a benchmark, a fuzz replayer and a calibration tool each carry their own little routine for reading a whole file into bytes, mostly ifstream with istreambuf_iterator. These copies drift apart, and most of them cannot tell a missing or unreadable file from an empty one. All of them should use one shared way of reading a file, so that failures behave the same everywhere and there is less duplicated code to maintain.

The recognizer test reads pictures through testing::ReadBytes, a helper in the shared test support header. It opens an ifstream in binary mode and drains it through istreambuf_iterator. When the file fails to open it quietly returns empty bytes. The project now has a common whole-file reader, ReadWholeFileBytes from base/FileReading.h. It returns an optional, so a failed read can be seen. I want ReadBytes gone from the support header, along with the copies in the calibration tool, the benchmark, the library endpoint test and the fuzz replayer. That leaves one reader instead of five.

In this test I drop the using-declaration for ReadBytes and call ReadWholeFileBytes(...).value_or(Bytes()) in DescribeFile, in the placement test and in the threaded test. The value_or keeps today's behaviour: a missing sample still becomes empty bytes. Describe then handles that as it does now, and DecodePicture gives nothing, which the ASSERT_TRUE on the picture catches. The test does not really gain from seeing the error, so keeping the old behaviour keeps the change small. The fuzz replayer is different: it checks the optional itself so that it can print "cannot read".

ReadWholeFileBytes presumably takes a std::filesystem::path, since some callers pass paths, and this one passes std::string like the sample cutter and the benchmark do. I still need to confirm that the string converts. The test's outcomes should not change, so the existing tests, passing as before, are the check.